On the reports window, the Photos button tries to hand the photos folder to the operating system's file manager. A station runs as a kiosk with no file manager, so pressing Photos shows nothing useful to the operator. The button should show the photos inside the station itself, over the reports window, and its tooltip should say that it shows the photos rather than that it opens a folder. The home screen's help documents already move the same way.

Right now ReportsWindow falls back to a default for m_services.openFolder when the caller supplies none. That default is a lambda that calls ShellOpen with the "Open" verb on the folder and returns its result. On a kiosk the shell has nothing to open the folder with, so the call cannot work. The home screen's help documents are moving to an in-station document viewer for the same reason. I want the reports window to match, using the picture viewer with ShowPictures(this, folder, "Photos") so the window owns the viewer. The lambda now captures `this`, which is fine because m_services belongs to the window. The include for shellopen.h can then go, replaced by viewers/pictureviewer.h. The cmdPhotos tooltip changes to "Show the photos".

I keep the openFolder service and only change its default, so tests can still inject their own function. The lambda returns ShowPictures's value directly, which probably needs to match what openFolder is declared to return; that needs a check. The call site probably already handles an error or an empty folder, but it is worth a look, because the home screen logs and shows a message when the viewer fails. The service's header comment, if it still says ShellOpen, should be updated too. A test should press cmdPhotos with an injected openFolder and check that it receives the photos folder. A second test should check that, with no injection, no external shell call is made.